Each call to the parallel rANS shard encoder maps fresh output memory. When a caller encodes many record sets one after another, that repeated allocation is wasted work. Callers should be able to reuse memory across calls instead.

Today rans_encode_shards_parallel takes the data, shard offsets and lengths, the cumulative and symbol frequency tables, and an initial state. It returns EncodedShards whose bitstreams sit in memory the encoder allocates itself, so every call maps new regions. The record-encoding path, probably the new fn_encode_shard_records binding, would call this over and over, and a fresh mapping per call adds up. I'll add an overload that takes a Buffer<uint8_t>&& room. The encoder lays the shards' regions out inside it, grows it when it is too small, and hands it back inside the result's bitstreams. A caller that keeps that buffer and passes it to the next call then maps nothing new. I'm taking the buffer by rvalue rather than by reference so that ownership clearly moves into the result, with no aliasing. I'm keeping the old signature for callers that don't care about reuse.

One catch is that the bytes past each shard's output are not cleared. They hold whatever room held before, and the header comment needs to say so, so nobody relies on zero padding. The implementation file has to provide the overload, and the old overload can probably delegate to it with an empty buffer. Tests should check that the reused-buffer output matches fresh output byte for byte within each shard's length. They should cover a room that is too small and has to grow, and repeated calls with the returned buffer passed back in.